While reading, the status bar shows nothing about where the current aya sits in the mushaf, so the reader cannot see its juz, hizb or page. The page look settings also have no way to reach every sura or preface browser host as it is created. Both should follow the shown aya and the hosts.

ReaderView already owns the audio tab and routes the shown aya through setAudioAya, which updates the audio tab and emits ayaShown. It also builds the sura and preface hosts in newBrowserHost and fills the index tree in loadIndexTree. The natural place for a juz/hizb/page indicator is therefore ReaderView. I add an AyaPlaceLabel member, created as a permanent widget of StatusBar1. It is fed the index nodes when the tree loads and the position in setAudioAya. I expose it through placeLabel() so the main window and tests can read it. Listening to ayaShown from outside would also work, but the label needs the index nodes too, and ReaderView holds both.

For the page look, I emit browserHostCreated from newBrowserHost once the host is set up and before its first page loads. That way any listener can style each new host, the sura host and the preface host alike, without ReaderView knowing about it.

A test should check two things. After the index loads and an aya is shown, the label names that aya's juz, hizb and page. ReaderView should emit browserHostCreated exactly once for every created host.